Building the notes ledger is slower than it needs to be on large trees. When the parts from the workers are combined, all notes are put together and sorted again from scratch, even though each part is already in order. That final sort also looks up the position of each note's kind again on every comparison. This work happens after the workers have finished, so it adds straight to the total run time. The merged ledger should come out faster and in exactly the same order as today: by kind order, then file, then line.

Today `SortNotes` runs a `std::stable_sort` on the notes. Its comparator calls `KindRank` on both sides of every comparison. `KindRank` is a linear `std::find` over `kKindOrder`, so the lookups cost O(n log n) times the length of that list. `Merge` appends every part's notes into `out.notes` and then calls `SortNotes` on the whole thing. Each part comes from `Finish`, which, judging by the new contract, already gives sorted notes, probably through `SortNotes`; I should confirm that. So the final sort throws away order the parts already have.

I'm splitting the fix in two. In `SortNotes` I compute each note's rank once, into a vector of (rank, index) pairs, and stable-sort that vector. The comparator compares ranks first, then file, then line, reading the notes through the index. At the end I move the notes into a new vector in sorted order. I could add a cached rank field to `Note`, but that changes a shared type just to speed up one sort. In `Merge` I don't re-sort at all. After appending each part I run `std::inplace_merge` at the old size, using a plain comparator, `NoteBefore`. `NoteBefore` skips both `KindRank` calls when the two kind strings are equal, which is the common case in long runs of the same kind. The file comparison uses `compare` once instead of `!=` followed by `<`.

Edge cases: the first part merges at `middle` 0, and an empty part merges an empty range, and both should be no-ops. A kind missing from `kKindOrder` gets rank `kKindOrder.size()` and sorts after the known kinds in both paths, as before. Since `std::inplace_merge` is stable, equal keys keep the earlier part first. Per the old comment, kind, file and line form a total key anyway.

Other files change with this. `Merge`'s declaration now says the parts must be sorted as `Finish` gives them. Each worker calls `Finish` on its own part at the end of `Work`, so the per-part sorting runs in parallel. In `SharedPass`, the code map merge moves to its own thread alongside the notes merge. A test should check that `Merge` over several unsorted-then-finished parts gives the same sequence as `SortNotes` on the plain concatenation. It should include unknown kinds, repeated files across parts, and empty parts. It should also check that `by_kind` and `by_file` still add up the same.